The sign-pane bounds check in this test helper calls GameToClient without qualification. That name appears to be ambiguous or to resolve to the wrong overload, so the code either does not build or maps coordinates incorrectly. The calls should reach the intended test-namespace helper explicitly, with the bounds check behaving the same as before.

The method turns a sign's position inside a pane into client coordinates. It computes nLeft and nTop from the sign's m_nX and m_nY, minus the pane centre, plus the insets. It converts that top-left corner and a bottom-right corner, which is clamped to kPersonLeft by std::min, through GameToClient. If the result falls outside the screen or is degenerate, it returns false. The unqualified GameToClient probably now collides with another declaration of the same name, perhaps a global or game-side one that other files introduce or expose. Name lookup then becomes ambiguous or binds to the wrong function.

I would rather qualify both calls with kivtest:: than rename either function or add a using-declaration. Qualifying is local, makes the intent plain, and leaves other callers alone. The argument expressions and the rejection condition stay the same. It is worth checking other unqualified GameToClient calls in the project. A test should pin that an in-bounds sign still passes and an off-screen one still returns false.